Sealing and opening records with AES-256-GCM in the Noise cipher state redoes the key setup for every record, which wastes time on the bulk transport path. AES-GCM should cost no more than it has to, and the record-layer tests should cover it as well as ChaChaPoly.

Today, when `CipherState::seal` and `open` run with `NoiseCipher::AesGcm`, they pass the raw `m_key` to libsodium's `crypto_aead_aes256gcm_encrypt`/`decrypt` on each call, so the per-key setup is repeated for every record. I plan to keep the prepared AES-GCM state beside `m_key` in a small wrapper that builds the state from the key the first time it is used. The field has to be mutable because `seal` and `open` are const. The ChaChaPoly branch stays as it is. The static_asserts on key, tag and nonce sizes should check the wrapper's constants rather than libsodium's AES macros.

The cached state must never outlive its key. `initializeKey` has to reset it, and so does `rekey`, but only after the reseal succeeds and the new key has been copied in. `aesGcmAvailable()` still guards both paths. The record-layer tests currently build a default `CipherState`, which is probably ChaChaPoly. I want each test to loop over both ciphers wherever the instructions exist. That pins down round-trips at arbitrary split points, nonce counting, and the rejection of hostile records under AES-GCM.